If another program changes alarms.txt while the alarm text editor is open, Save ignores that change. It can overwrite the other program's edit or put the text on the wrong alarm. Save should keep the outside edit and put the text on the alarm the user opened, wherever that alarm now sits. If the edit removed that alarm, Save should write nothing. The list should then show the change.

Today CAlarmTextDlg::OnOK reads the field with UpdateData(true). It then writes the text into record g_editIndex unless g_editGoneOff is set, and the caller saves the table. The file watcher holds back a change while a dialog is open. So a hand edit to alarms.txt made during that time is not in g_alarms when Save runs, and SaveAlarms probably writes the old table over it. Because g_editIndex is a position, an edit that inserts a line before the record makes the index point at a different alarm.

I'll call ReadInAlarmsChange right after UpdateData, before the gone-off check. The existing check can then cover an alarm that the read-in took out, as long as the read-in keeps g_editIndex up to date or sets g_editGoneOff. That needs a look. I'll keep whether a read-in happened in m_readIn and expose it as ReadInChange(). After the dialog closes, OnTextRow calls ShowTableChange when that flag is set. A test should insert a line ahead of the alarm and check that the saved text lands on the right record. It should also remove the alarm and check that nothing is written.